The goods list form widens its waybill number column by hand so that any waybill number shows whole in the list's font. Other lists will need the same widening. That rule should live with the result list, so each form asks for it in one step and no form gets it subtly wrong.

Right now GoodsListForm::buildList copies GoodsListColumns() into a local ColumnTable. It takes a reference to the Number column's width and raises it to at least list->NumberColumnWidth(OrderField::NumberDigits). Then it passes the table to SetColumns. The logic itself is sound. The trouble is that the width rule depends on the list's own font metrics, yet it sits in the form. Any other form with a waybill column would have to copy these lines. I want ResultList to offer a variant of SetColumns that takes the table by value, the index of the number column and the digit count. It widens that column and forwards to SetColumns.

That turns the form's code into one call. The ResultList header and source need the new declaration and definition, plus an include of algorithm for std::max. It has to keep the max semantics. A column already wider than the digits need stays as it is, and a width of 0, meaning hidden, gets widened the same way it was before. A test should check that a narrow Number column ends up at NumberColumnWidth(digits). It should also check that a wider one keeps its width and that the other columns stay untouched.